When the notice bar appears in the main form, the chart keeps its full stored height. The window's minimum height then has to cover the whole chart, the command buttons, the notice and the report box. On a short window the notice forces the form to grow, or the layout cannot fit at all. Instead, the chart should give up height so the notice fits between the buttons and the report box. The chart should return to its stored height whenever the window is tall enough. Hiding the notice must restore the minimum size the form had when it opened.

Today the layout is fixed. Chart1 sits at the origin with the full form width and a height of 337. Button1 is at (8, 344), 137×25, and Edit1 is at (304, 344). Memo1 is 129 high and anchored to the bottom of the form. When NoticeBar1 is visible it is squeezed between the buttons and the memo. The form's minimum height is then at least the notice's bottom plus 129. Because the notice starts below a chart that never shrinks, that minimum always includes the full 337 pixels of chart. The minimum size the tests expect once the notice is hidden again is 433×498. The cost of showing the notice therefore falls on the window height, when it could fall on the chart.

I want the chart to absorb that cost. It still spans the full width from the top. The buttons follow it at a constant gap: button top minus chart bottom stays 8, with Edit1 level with Button1. The memo keeps its 129 pixels at the bottom. The notice still takes its heightForWidth height, so its text is never clipped. The minimum height only needs to guarantee the notice, the memo and room for the controls above them. The test bounds that as at least the notice height plus 129 plus twice the button height. I prefer this to enlarging the form when the notice appears, because enlarging can push the window off a small screen and changes size the user chose. The chart is the one element with slack.

The edge cases are the boundary at which the chart gets its stored height back, and the hidden state. With the notice hidden, the chart should be 337 once the form is at least 503 high. With the notice visible, it needs roughly the notice height plus 5 more. Below that the chart shrinks, and the buttons move up with it. With the notice hidden, the buttons must simply clear the memo. After the notice is hidden again, the form's minimum size must go back to whatever it was at open. That value will likely differ from the old hard-coded 433×498 once the chart can shrink. The resize and minimum-size code in the form still needs a look to see where the fixed 337 and 344 live.

The test's checkLayout should stop comparing exact rectangles. It should pin the relationships instead: the chart's origin and full width, the button's size, left edge and 8-pixel gap under the chart, Edit1 aligned with Button1, and the memo's height and bottom. The notice must stay between the buttons and the memo at its heightForWidth height, with the minimum-height bound above. The chart must be 337 whenever the form height reaches 503 plus the room the notice needs. The toggle test should capture minimumSize right after opening and compare against it after hiding the notice.